The capacity curve for a buffer prepared with a base excess is worked out differently from one without. For each grid point it runs a full mixture solve, which lands at some other pH than the grid point itself. So the plotted capacity does not belong to the pH it is drawn at, and every such point costs a whole solve. I want every curve point to give the capacity at its own grid pH, the same way whether or not there is a base excess.

Today `computeCurve` finds a composition for each grid pH with `compositionAtPH`, which already adds `buffer.baseExcess` to the charge balance when it places x on the mixing line. It then hands that composition to `capacityOf`. When the base excess is zero, that calls `capacityAtPH` at the grid pH. Otherwise it builds a `MixtureConditions` from c1 and c2 and calls `BufferCapacity`, and that solve settles at whatever pH the mixture reaches. The helper's own comment says why: the direct capacity leaves out the base excess. So the curve's excess branch mixes two pHs, and it is the slow branch too.

I am removing `capacityOf` and calling `capacityAtPH(...).value_or(0.0)` for every point. That only holds if `capacityAtPH` takes the base excess into account, and I still need to check this in the same piece of work. The composition side is already consistent. I am also moving `compositionAtPH` to the rule-based ionic strength argument. Here I pass only `.value` (the salt ionic strength) and `.start` (the previous point's ionic strength), so `forced` keeps its default. That is probably false, and then the iterative ionic strength carries from point to point as it does now. `PrepareBuffer` and the search path for points that cannot be solved directly keep their own handling. Other callers of `compositionAtPH` need the new argument.

A test should build a buffer with a nonzero base excess and check that each curve point matches a capacity evaluated at exactly that grid pH. It should also check that a curve with zero base excess comes out the same as it does today.